In the demo-seeding code, several single-statement loop and if bodies have no braces. That breaks the project's style of always bracing control-flow bodies and leaves room for mistakes when a line is added later. Brace them without changing behavior.

Three spots use unbraced single-statement bodies. The loop in generated_password pushes 12 characters drawn from kAlphabet. The check in seed_demo assigns a generated password when the data is not yet seeded and no demo_password is configured. The inner j loop adds a friendship for every pair of ids. Each is correct today, but an unbraced body is a trap: a second statement added under it would silently run outside the loop or condition. Other code in this function already uses braces, so the inconsistency stands out.

I only wrap each body in braces. I leave the loop bounds, the condition and the statements untouched, so the output is the same. Rewriting the pairwise loop or the password builder would be a larger change than this fix calls for. A style checker or formatter rule that requires braces probably prompted this and is worth confirming. Tests need nothing new, though the existing seeding tests should still pass.